The abstract base class for value formatters in the text-field cell code is called `RLFormatter`. The name is generic: it does not say the class turns values into display strings and back. It also sits awkwardly beside other "formatter" names in the library, such as the info-dictionary builder. I want the base class to be called `RLValueFormatter` everywhere: the concrete formatters, the wrapper, the cell, the info-dictionary code and the tests. Code that subclasses it or holds formatter pointers uses the name directly, so the public name needs to be clear. Behaviour must not change.

Today `RLFormatter` is the abstract root of the hierarchy. Its pure virtuals are `stringForObjectValue` and `copy`. It provides `attributedStringForObjectValue` and `getObjectValue`: their definitions return no attributed form and copy the string straight into the value. It also has a no-op `takesLineBreakMode`/`setLineBreakMode` pair. `RLNumberFormatter`, `RLDateFormatter` and the wrapper `RLTextFieldCellFormatter` derive from it. The wrapper owns an inner formatter through a `std::unique_ptr<RLFormatter>`. `RLTextFieldCell` stores one too, and exposes it as `realFormatter()` and, unwrapped, as `formatter()`. Nothing about this behaviour is wrong. The problem is only the name.

The fix is a straight rename of the class to `RLValueFormatter`, applied to every mention. That covers base-class lists, `copy()` return types, the wrapper's `formatter`/`setFormatter`/`takeFormatter` signatures and its member, and the cell's constructor, accessors, `setFormatter` and member. The out-of-line definitions of the two defaulted virtuals need the new qualifier. So do `RLTextFieldCell::formatter()` and `setFormatter()`, and the explicit constructor. The info-dictionary builder `RLFormatterFromInfoDictionary` and the cell builder that calls it must return and hold the new type. I keep the builder function's own name. It describes what it builds from a dictionary, not the class, and renaming it would widen the change for no gain. That function name is also the "other formatter name" I want the class to stop echoing.

I could leave a `using RLFormatter = RLValueFormatter;` alias in the header so old code keeps compiling. I'd rather not. An alias keeps the ambiguous name alive and lets new code keep reaching for it. So I won't add it. Any remaining user has to move to the new name, and the compiler will point each one out.

The main hazard is the overrides. `copy()` returns a `std::unique_ptr` to the base. `unique_ptr` is not covariant, so every override's return type must match the base exactly. If one subclass is missed, including the local `Attributed` class in the tests, that is a compile error rather than a silent change. It is a second reason to rename everything in one pass. The `dynamic_cast<const RLTextFieldCellFormatter *>` checks in the cell only name the wrapper, so they are unaffected. The default `lineBreakMode` values of word wrapping in the wrapper and middle truncation in the cell stay as they are. So does the logic in `setFormatter` that wraps a bare formatter.

Beyond this header and its implementation, I need to update the info-dictionary header and source, plus the tests that declare `RLFormatter` pointers or subclass it. Anything else in the project that spells the old name still needs a search. Examples outside this set could include other cell types, a UI layer or documentation comments.

For tests, the existing ones should pass unchanged apart from the type name. They already pin the important behaviour. In one test, after `setFormatter` with a number formatter, `cell.formatter()` returns that same pointer while `realFormatter()` is an `RLTextFieldCellFormatter`, and plain strings pass through. In the other, a subclass that overrides `attributedStringForObjectValue` gets the wrapper's line-break mode imposed on its output. The subclass now derives from `RLValueFormatter`. A build with no remaining references to the old name, plus those tests passing, is the check that the rename is complete and behaviour-neutral.